When a view's web process ends, the runtime reloads the page. If that page was the answer to a form sent with POST, the engine sends the form again without asking, so a killed or crashed process can quietly place an order or make a payment twice. This must not happen. Such a page should be shown again by asking for its address with no request body, and the log should say so. It must work whether the answer was shown right after the form, brought back from the page cache, or loaded again for its history entry.

Today the per-view `DocumentNumbers` record keeps, for each history entry, only the number of the document it last showed. For the load under way it also keeps a plain `main_response` flag, which says only whether the main resource's response has arrived. That flag exists only to tell a page-cache restore, which gets no response, from a fresh load. Nothing records how a document was fetched. So when the process ends, recovery has no way to tell a page that answered a POST from any other page, and it falls back to `webkit_web_view_reload`. On the WebKitGTK we run, that resends the body.

I need to know, per history entry, whether its document answered a request with a body, and recovery needs a query on the current entry. The response policy decision for the main frame's main resource is the natural place to capture this. I already hook it, and the request it carries is the one that actually got the response, after any redirect. I look at the HTTP method: anything but GET counts as having a body, and a null method means the request is not HTTP and has none. I considered the navigation type, but it misleads. The reload after a process ends arrives as "other" while still being a POST, and the GET that follows a 303 arrives as "form submitted". So `main_response` becomes an optional boolean. Having a value means a response came, which keeps `restored_from_page_cache` working unchanged in meaning, and the value says whether that response answered a body. On commit I store it with the number in a small per-entry struct. When no response came and the document is not a restore, I assume a body, because resending a form is worse than loading by address needlessly.

The page-cache case works out on its own. A restored document returns its old number early and leaves the entry's record untouched, so the body flag from its original load survives. An entry loaded afresh through history, for example with `history.go(-3)`, resends the form itself. Its response request is therefore a POST, and the flag comes out true.

`forget_cached_documents` clears the whole map today. Recovery probably calls it around the same time it asks the new question, and clearing would erase exactly the knowledge I need. Every page would then look unknown and be treated as having a body. So I only zero each entry's number. `committed_document_number` must then refuse a restore match whose number is zero, and `restorable_document_numbers` must skip zeros. Entries still leave the map when they leave the history list, so reused addresses stay safe. The new query returns false when nothing is committed, because there is nothing to reload. It returns true when the entry is unknown.

In the termination handler, when the query is true, I load the current entry's URI with `webkit_web_view_load_uri` instead of reloading, and log that it goes "again without the request body". The engine will not load the existing entry without its body, so this adds a new entry after it, which is acceptable. The header comments for both modules need updating to describe this.

The test should cover three cases: the answer shown directly, the answer restored from the page cache (checked through `pageshow`'s `persisted`), and the answer reloaded through history. In each, it kills the web processes and checks the log line, that the page now reports a GET with an empty body, and that the server's count of POSTs to the order path has not grown.